All source headers sit in one flat namespace and are included by bare name, such as "AddState.h" or "LinkAddView.h". That hides which area a header belongs to, and it invites name collisions. Includes should name the subsystem directory each header lives in, so the layout is clear from the code.

Today the LinkAddView test pulls in its subject and its collaborators by bare file name: LinkAddView.h, AddState.h, ArchiveStateProtocol.h, GroupStore.h, ListState.h, OverallAppState.h, SettingsState.h and TagState.h. That only works if every source directory is on the include path. As headers are grouped into areas like views, appstate, list, model, platform, settings and tag, each include should carry that prefix. Then a reader sees which layer the test depends on.

Test-support headers stay bare: FakeBookmarkClient, FakeServer, InMemoryKeychain, TaskWait and TestMain. They probably live in the test directory, so I leave them unprefixed. Within the block, the prefixed includes then sort after the bare ones. The same rewrite has to happen in every translation unit: production sources, the share extension, the benches and the other tests. The include paths in the build files also probably need a look. No behaviour changes, so the check is simply that everything still compiles and the existing tests pass.